At start-up, the application and both benchmark entry points ask the process to hand freed memory back before Qt is set up. This step adds nothing useful there. It also makes memory figures reflect a tuned allocator rather than ordinary behaviour. All three should start like a plain Qt program.

Each entry point calls ProcessMemory::returnFreedMemory() just before the QApplication is built. In the two benchmark mains this comes after QT_QPA_PLATFORM is defaulted to offscreen, and in the app main it comes after PrivateFiles::protectProcess(). At that point almost nothing has been allocated or freed, so whatever the call does, it is probably either a no-op or a process-wide allocator setting. One benchmark runner's comment ties it to "the memory the windows use". That suggests it shapes the numbers the benchmarks report. I could keep it only in the application, or only in the benchmarks, but then the benchmarks would measure a process set up differently from the one users run. Removing it from every main keeps them in step.

With the call gone, the include of platform/ProcessMemory.h goes too in each of these files. I still need to check whether anything else uses ProcessMemory, and whether the module and its build entries can be dropped. A test should confirm that each mode of the bench main and the app still starts offscreen. It should also check that the memory figures the bench records are still collected and make sense without the call.